The layout wizards never become available when the program starts normally. The main window opens, but the wizard features are not hooked up to it, so users cannot reach them from the running application. Startup should wire them in as soon as the main window exists.

Right now `main` runs `vorlane::Main` with a callback that builds the `frmMain` window around an `EmptyConsole`, connects the window's `Unloaded` signal to quit the application through a queued connection, and shows the window. Nothing in that sequence attaches the layout wizards, so whatever registration they need from the shell context and the window never happens. The cleanest fix is probably a single call, `UseLayoutWizards(context, *window)`, placed right after the window is constructed and before it is shown. That way the wizards are in place before the user can interact, and the window owns nothing new. That call still needs to be provided from `app/layout/LayoutWizards.h`, and the header has to be included in this file.

I would rather not put this inside `frmMain`'s constructor. The shell should not depend on the layout module, and other entry points may build the window without wizards. I still need to check whether `UseLayoutWizards` keeps references to `context` or the window. Both outlive the event loop here, so that should be fine. A test should start the app, open the main window, and confirm the wizard entry points are present.